The cut-at-every-position test helper only collects delivered pieces as plain byte strings. The new MQTT parser tests need to record richer items, such as a packet's first byte together with its body. The helper should let a caller choose what it collects, and existing callers should keep working unchanged.

Right now for_every_cut builds a std::vector<Bytes> for each cut position and hands its address to the caller's feed function. So any parser whose callback delivers more than a byte span has to squash it into Bytes first. For MQTT I want to keep the first byte next to the body, in a small Packet struct with a defaulted operator==, and compare whole packets in check. I could write a second helper just for that, but it would duplicate the cut loop. A per-test wrapper that encodes the first byte into the Bytes would work too, but it is clumsy.

Instead I'll add a leading template parameter Item that defaults to Bytes and use it as the vector's element type. It comes before the deduced parameters, so it can be given explicitly, as in for_every_cut<Packet>(...). Callers that never name it still deduce MakeParser, Feed and Check the same way and get Bytes as before. Nothing else in the loop depends on the element type. check receives a vector of Item, so Item needs equality and gtest-friendly comparison where the tests compare it. The tests should still cut at every position and also feed the stream byte by byte for the Packet case. They should also show that the existing Bytes callers still compile and pass unchanged.